Ghostscript and libcurl are loaded at runtime. When that loading fails, the message a user sees often does not help. For Ghostscript, if the library opens but a needed entry point is missing, the error only says the library "lacks its C interface". It does not say which library file was opened or which function is absent. libcurl has the same weakness. I want both libraries loaded the same way, trying the same names as today, with an error that names the library file or the exact missing function, so broken installations can be diagnosed.

Today `GsApi()` keeps a static `QLibrary`. It first tries `setFileNameAndVersion("gs", 10)`, then the unversioned name, and leaves the loop on the first successful `load()`. If nothing loads, `api.error` takes `errorString()`, which is reasonably useful. After that it resolves six `gsapi_*` symbols with `reinterpret_cast` and sets `loaded` only if all are non-null. When any of them is null, the error collapses to a fixed sentence, and that one case loses all detail. The curl loader repeats the same pattern: its own `resolve` template, its own static `QLibrary`, and a fixed "postrádá potřebné funkce" message.

I am moving both onto one shared `kres::platform::TLibraryLoader`. It takes an ordered list of file names, and its `Load()`, templated `Resolve(target, name)` and `ErrorString()` carry the failure detail along. For Ghostscript I pass `libgs.so.10` and then `libgs.so`, which matches the current version 10 and unversioned order on Linux. Spelling out file names instead of letting QLibrary build them is a deliberate trade-off; other platforms probably need a look.

The `&&` chain short-circuits. A failed `Load()` skips every `Resolve`, and the first missing symbol stops the chain, so `ErrorString()` should describe exactly that failure. The loader must stay `static` so the resolved pointers outlive the call, just as the `QLibrary` did. On the curl side, `TApi` becomes `TCurlApi`, and `std::call_once` gives way to a function-local static. The initialisation failure message now names the library through `FileName()`. The curl header comment should state that `error` names the missing library or function, and callers using the old type name need updating.

Tests should cover three cases. With a missing library, `loaded` is false and the error mentions the candidate names. With a missing symbol, the error names that symbol. Candidates are tried in order, with the first success winning.